Reports put words with ё in the wrong place. In Windows-1251, ё has a byte value outside the а–я range, so ordering by raw bytes puts ёж and ёлка away from the other е/ж words instead of between them. This matters more now that UTF-8 and other encodings are read, since Russian text commonly keeps ё. Both the alphabetical report and the count report's tie-breaking should treat ё as the letter between е and ж, and capital Ё should count as ё.

In Windows-1251 the Cyrillic letters а–я sit in one contiguous run, but ё is at 0xB8 and Ё at 0xA8, both below that run. The report's comparison probably orders words by unsigned byte value. That is right for every other letter, but it puts ё before а. The existing test never caught this because its sample only had a bare "ж". I want the word comparison used by soAlphabet, and by soCount's descending word tie-break, to give ё a rank just after е and before ж. Rebuilding the whole order with a locale collator would be heavier and depend on the platform. A single remap of that one byte keeps the rest of the byte order intact, including Latin before Cyrillic. The lowercasing step also needs checking: Ё must fold to ё, or "ЁЖ" and "ёж" would count separately.

In the test I am swapping "ж" for "ёж" in the shared sample, so the existing orders exercise ё. I am also adding a dedicated text, "жук ЁЖ ель еж ёлка жук ёж ель еж", which has four words tied at count 2 plus ёлка at 1. The alphabetical order must come out еж, ель, ёж, ёлка, жук. The count order must come out жук, ёж, ель, еж, then ёлка. That pins down the rank in both directions and shows the uppercase folding.